ReplaceFileWith has two error-message returns that are laid out unevenly. One long return runs past the line-length limit. The other breaks its concatenation in an awkward place. Reformat both so the file follows the project's formatting style and stays clean under the formatter. The behaviour and the message text must not change.

ReplaceFileWith renames the replacement over the target. If the rename fails, it returns kFailed with "cannot replace", the target's text and Cause(errno), all on one line that is longer than the others in the file. It then flushes the folder. EINVAL and ENOTSUP are treated as success. Any other error produces a second message, and that message wraps mid-concatenation, leaving Cause(error) alone on its own line, away from the "could not be flushed to disk:" literal, in a way the formatter probably would not choose. The problem is purely layout, so I only re-wrap the two expressions. The first moves its message string onto its own continuation line. The second keeps TextOfPath(folder) on one line and joins the literal with Cause(error) on the next.

I do not reword the messages or factor them into a helper. That would change the output or widen the scope of a formatting-only cleanup. The concatenation order, the strings and the error conditions stay the same, so existing tests that check these messages should still pass unchanged. The formatter probably should be run over the whole file to confirm nothing else differs.